A point's kind (waypoint, route point, track point) is stored as a string, "WP", "RP" or "TP", produced by small helper functions. Tests compare kinds as strings, and any code can end up holding a kind that is none of the three. The kind should be a closed enumerated type, so that only the three real kinds exist and a mistake is caught at compile time. The shared headers for dates, errors, clock and messages are also moving from the app area into a base area. The test suites must follow both moves and still pass against the simulator and gpsbabel.

Right now a point's kind lives in GpsPoint::kind as text. Callers get it from kindWP(), kindRP() and kindTP(). The transfer code passes a const QString& kind into waypointFromRecord, and trackPointFromRecord sets p.kind = kindTP(). One text-file test even compares w.kind against QLatin1String("WP") directly. Nothing stops a typo or a lowercase "wp" from getting into a point. Comparisons like w.kind == kindTP() in expectSamePoints only work because every producer goes through the same helpers. An enum class PointKind with Way, Route and Track removes that whole class of error, and it also makes GpsPoint's aggregate initialisers, such as GpsPoint{0, 0, 0, 0, 0, ..., QString(), QString()}, check the kind's type.

I could have kept the helpers and had them return an enum. But then every call site still reads as a function call, and the helpers would add nothing. I'll use the enumerators directly everywhere: in receiverPoints for the simulator, in sampleStore in the point-file fixture, in the GPX and text export tests, and in the transfer code. The download paths pass PointKind::Way and PointKind::Route into waypointFromRecord, which now takes a PointKind by value. The "WP", "RP" and "TP" strings probably still matter at the edges, in whatever the text and other point files write and read. That conversion has to be done explicitly in the file code, and I still need to check it there. The text import test now expects PointKind::Way after parsing the "WP" line, which pins that mapping on the read side. The fixed-layout export test keeps its expected output, which pins the write side.

The header move goes with this. DateValue.h, Error.h, Messages.h and Clock.h move from app/ to base/, because they are general utilities that the gps and files layers depend on. In this end-to-end test, SimProcess.h is also now included through its support/ path, like CliRunner and TestSupport in the fixture header. Every include of the old paths has to be updated. The build files and any remaining app/ includes in sources outside these tests still need a look.

There are a few edge cases to keep straight. In this test, expectSamePoints branches on w.kind == PointKind::Track to decide whether descriptions are compared only for emptiness and whether timestamps matter. That behaviour must not change, only the type of the comparison. The silence test checks that every waypoint that survives an error trap has kind Way. With an enum, the EXPECT_EQ output for a failure is less readable unless PointKind gets a printer for gtest. I may add one so messages show the name and not an integer.

Also, EXPECT_EQ(g.kind, w.kind) now compares enums, which is fine. Any code that concatenated kind into a string, or used it in a QHash key, would fail to compile. That is the point: the compiler will list every site I have to adapt.

For tests, the existing suites already cover what matters. The round trips through the simulator in both directions must keep kinds per list. The fixed export layouts for text and GPX must be byte-identical, since the underlying strings shouldn't change. Import must map the text tags onto the right enumerators.